The simulator-driving tool's process wrapper and the test suite's child-process helper each carry their own copy of the same machinery: starting a program on POSIX and Windows, piping its input and output, reading output on a background thread, and ending and reaping the child on destruction. The two copies can drift, and a fix in one does not reach the other. Both should share one implementation. Line matching, notice counting, resource-usage reporting and the tool's public behaviour should stay as they are today.

Today SimProcess owns a per-platform Platform behind a unique_ptr, a reader_ thread running ReadOutput over ReadSome, a destructor that ends and reaps the child, and its own WriteInput, Wait, Kill and Usage. It also defines ProcessUsage (resident bytes, open files). The test ChildProcess does nearly the same work with its own Platform and ReadOutput. The cause is plain duplication. The test implementation already has the POSIX and Windows spawning code, so I am moving it into a shared process library under kestrova::process. Its constructor takes a callback for output pieces, and ProcessUsage moves there too.

SimProcess then keeps only what is its own: splitting pieces into lines in TakeOutput and TakeLine, the head and tail buffers, and the counters. WriteInput, Wait and Usage become one-line forwards, and ProcessUsage stays reachable through a using declaration. I am dropping Kill from the public interface, so its callers still need a look. I considered keeping a Platform pimpl here, but that would only duplicate again.

The subtle part is lifetime. The reader thread calls back into TakeOutput, which touches mutex_, grew_ and the buffers. So process_ must be the last member: it is then destroyed first, and its reader stops before those members go. The explicit destructor and copy deletions can go, because the member now handles shutdown and the mutex already blocks copying. A test should pin down three things. Lines split across pieces must reassemble correctly. The banner must land in the head buffer. Destroying a SimProcess whose child is still running must return without hanging.